The core archive and date helpers read settings such as the company name for the HTML page footer and the operating-date limit through a function-pointer setting reader. Until something installs that reader, every key reads as missing. They should read settings the same way the rest of the program now does, through the shared service registry, so tests and start-up configure settings in one place.

Right now GeneraPiePagHtm writes the NOMBRE setting into the footer page, and FechaServidor reads FECHAOPERHASTA when gUtilizarFechaDia is set and no server row is available. Both go through LeeConfiguracion. That reader is a global std::function installed with InstalaLectorConfiguracion. The settings module installs it at start, and tests install their own. The project is moving settings into the Ajustes service in data/servicios.h, with AjustesPrograma wrapping Cfg. The globals header is dropping the reader declarations, so this file has to switch to servicios::De<Ajustes>().Cfg(...) and include data/servicios.h. The formats module gets the same treatment.

I am replacing the calls one for one rather than adding a local wrapper, so there is one way to read settings. The behaviour to keep is that a missing key comes back as whatever the service returns, probably " " as Cfg gives. That still passes through rt::IsDate in FechaServidor and falls back to rt::Now. A test should register a stub Ajustes and check that the footer contains the stubbed NOMBRE. It should also check that a valid FECHAOPERHASTA overrides the current date.